Preparing the updater's temporary storage accepts any real folder at the expected paths, even one that another account created there after the old one was removed. Only folders owned by the current user and closed to everyone else should be used.

Right now `prepareTempStorage` creates the temp folder and the repo folder with `mkpath`. It then checks only that each is a directory and not a symlink. If another account puts its own directory at either path between the removal and the creation, `mkpath` succeeds and the check passes. The updater would then write into a folder it does not control, and other users could probably read it.

I'll apply one small check to both folders. The folder must be a non-symlink directory whose `ownerId()` equals `::geteuid()`, which needs `<unistd.h>`. I then set its permissions to owner read, write and execute only, and treat a failure to do so as rejection. I set the bits instead of just reading them, because a folder we create ourselves may get group or other bits from the umask. The test should compare `ownerId` against `geteuid()` for both folders. It should also compare the permissions against owner-only after masking out the User bits, since Qt reports those for the current user. The test file needs the same include. I still need to confirm whether this code builds on any non-POSIX target.